The test helper that sends a signal to the launched program is unreliable once the program has ended. Signalling a program that is no longer running can end up hitting the test runner's own process group and killing the test suite. In that case it should do nothing.

Signal currently casts process_.processId() to pid_t and passes it straight to kill. QProcess reports an id of 0 when the program is not running, for example when it exited early or failed to start, and kill with pid 0 delivers the signal to every process in the caller's process group. A test that sends SIGTERM or SIGINT after the child has already finished would therefore signal the test binary itself and anything sharing its group. That is a confusing failure far from its cause.

The smallest fix is to read the id once and call kill only when it is positive. That also rules out any negative value, which kill would treat as a process group or, for -1, as every process it may signal. I don't gate on process_.state() == QProcess::Running, because the id is what kill actually receives, and checking it directly needs no second query. I'll add a comment explaining the guard. A test should pin down that calling Signal after the program has ended returns harmlessly and the test process survives.